The game finds its save folder differently depending on where it was started from. When no per-user data folder can be used, the relative fallback is kept as the player typed it and only resolved against the application folder at the last moment. So the list of other save folders that profiles are merged from and deleted in names "./" relative to the working directory. Separately, a save folder reached through a symbolic link is counted as a folder of its own. The fallback should always mean the folder under the application, and a folder should count once however it is named.

In FindSaveFolder, the fallback `result` stays relative (for example "./"). Only the no-candidate branch turns it into `where` with platform::DataPath, for the writability test and the problem message. The `chosen` lambda, though, records `result` unresolved in g_others. It also compares folders as strings, so `c != folder` and `result != folder` treat a link and its target as different folders. The merge and delete code elsewhere then scans the same folder twice, or scans the working directory instead of the application folder.

I'll resolve `result` through platform::DataPath right after the trailing slash is added. Then every later use sees the absolute name: the fallback return, g_others, the writability check, the skipped-folder record and the `tried` message. The separate `where` variable becomes redundant. For the comparisons I'll use a new platform::SameFolder, which compares device and inode and falls back to spelling for names that don't exist. Candidates are named without being made, so the spelling fallback matters. Normalizing strings further would not see through links, so comparing what the names point at is the right test.

Other code has to agree on the same idea. The lock's Holds and ProfileStore::Load's skip of its own folder should both use the same test, and Delete must not stamp records into the untouched fallback folder. The existing test that expects "./" among the other folders should now expect platform::DataPath("./"). New tests should check that a link to the chosen folder is not listed as another folder, and that the fallback resolves the same way from any working directory.